The controller's outlet names are listed by hand in three places: the outlet wiring, the test fake interface, and the localized-label table. These lists can drift apart. When an outlet name is missing from the interface description, the wiring stores a null without saying so, and the problem only shows up later as a crash or a widget with no label. I want one authoritative list of outlets. Unresolved names should be reported through the application log, the same way unknown actions already are. A test should confirm that every outlet resolves in the real interface and gets the right label.

Right now connectOutlets makes one setter call per outlet. Each call looks up a window, view or control by a string literal, and whatever the lookup returns is stored without a check. The fake interface keeps its own copy of the control names and hard-codes its three windows and one view. The label code in the controller has a separate nineteen-row table that maps outlet getters to string keys. Nothing links these lists, so a renamed outlet or a typo fails silently. A null outlet reaches `on(...)` and only then surfaces, far from where it came from.

The controller header will get a single outlet table, built with an X-macro (RUNNETLUME_OUTLETS). The controller source will expose it through runNetlumeAppDelegate::outlets(). Each row holds the name, a variant of pointers-to-member for the field, a label kind (NoLabel, Text or Title) and a key. In connectOutlets I loop over that table and call std::visit on the field. Inside the visitor I take the element type from `controller.*field` and use it to choose ui.window, ui.view or ui.control. This keeps the wiring correct by type. A rename in the table then flows through to the wiring, the fake interface and the labels. Generated setters were the other option, but they would still leave three hand-kept name lists. A pointer-to-member variant gives me the type dispatch with no per-outlet code.

Each lookup returns true when the stored pointer is non-null. A false result is logged as `interface description: no outlet named "<name>"` and the loop keeps going, as unknown actions already do. Because of this, connectOutlets now needs a platform::Log&, and every caller has to be updated, including the integration test fixture. The label pass skips NoLabel rows and uses std::get on the Control pointer variant. This is only valid if no labelled row is a window or a view, and the table has to keep that true. The fake interface builds its elements from the same table. That means every fake window now uses one default rect, so any test that relied on the old per-window sizes needs a look.

The test should first check that wiring left the log empty. Then, without a strings table, every outlet in the table should resolve to a widget. That widget should be a top-level window exactly when its kind is Window. A labelled outlet should show its key, a Title row should be a button, and an unlabelled outlet should not show its own name.